Today pelmark can only geotag interactively, by driving the control in a window or through a console script. I want `pelmark geotag TRACK ...` to geotag from the command line and report what it matched. The report should say which photos matched, which offset it used, and which offset fits best, in text, CSV or JSON. It should also match what the control's own run would do. To test this, `pelmark sample DIR` must be able to write the sample trip with the camera's clock set ahead by a given number of seconds. That offset case is exactly the one people get wrong.

The host's `main` dispatches on the first argument. "console", "sample" and "restore-times" each get their own handler, and anything else opens the window. `runSample` accepts exactly one folder argument and calls `writeSampleTrip(argv[2])`. There is no command-line path to geotagging. I'm adding a "geotag" branch that hands the rest of argv to a geotag runner, in the same style as `runRestoreTimes`. It also passes `isatty(STDERR_FILENO)` so the runner can tell whether a person is watching stderr, probably for progress output. That needs `<unistd.h>`, and the header comment at the top should list the new commands.

The sample command needs an optional `--camera-ahead SECONDS`. I'll copy the arguments into a vector and accept either a single DIR or DIR followed by the flag and a value. The value goes through `strtol`, and I only accept it if it parses completely, is non-empty, and its magnitude is at most 12 hours. Anything else prints the extended usage line and exits with 2. The offset then goes into `writeSampleTrip(args[0], cameraAhead)`. Inside the sample code, `samplePhotos` and `writeSampleTrip` take the offset and shift every EXIF capture time by it.

Shifting alone is not enough. The photos are spaced ten minutes apart, so if the off-track photos sit at the same spacing, moving every photo by ten minutes fits the track as well as the correct offset does. No offset finder could then choose between them. So I'm also pushing the photos before and after the walk twenty minutes further away from it. The test should write the sample trip an hour ahead and run geotag several ways: at start-up, with the found offset, and with a nonsense offset as a dry run. For each, it checks the JSON summary, the best offset (camera ahead, about 3600 seconds), the exit codes, and whether the waypoint file exists. It then replays the control's RUN at the same offset and compares the matched photos and the file contents. Usage errors must exit with 2 and print a "pelmark geotag: " message.